The memo pane class does too much. Besides hosting the tree, search bar, status bar and actions, it also writes HTML and text reports, saves the selection or all memos, prints, exports exchange files, builds mail and shows mail tips. This makes the header pull in mail and selection types, and the pane keeps a pointer to the main window only for these jobs. Report, export, print and mail work should live apart from the pane. The pane should simply give access to it, with behaviour unchanged.

Today MemoPane declares saveReport, writeHtmlReport, writeTextReport, saveSelection, saveAll, printMemos, exportSelection, selection, emailMemos and exportMemos. It also has a private writeReport with a ReportKind enum and a showMailTip helper that holds a tip in m_waitingMailTip until the open edit ends. It owns a MailMessage and keeps m_mainWindow, which is probably only used for the version info, the export dialog and the program folder these commands need. That is why the header includes MemoSelection and forward-declares MailMessage.

I'll move the report, export and print work into a MemoOutput object. It is built from the tree, the controller, the main window's version info and export dialog. Mail moves into a MemoMailer that sits on top of MemoOutput and the controller and takes the program folder. Both objects are built in the constructor's init list from mainWindow, so m_mainWindow can go. The order matters: m_output must be declared before m_mailer, because the mailer takes *m_output. I'll expose output() as a reference accessor so tests and callers can still reach writeHtmlReport and the other commands. Forwarding each method from the pane would keep its surface just as wide. The mailer stays private, wired only to its action. Action wiring moves to a small connectCommands template that wraps each command in reportingErrors, so one helper serves the controller, output and mailer.

The tests switch from frame.writeHtmlReport to frame.output().writeHtmlReport, and likewise for the other moved calls. They should still pin down several things. Selection is preserved after a report. Empty selections give zero counts. A write failure shows exactly one "File write failure!" box. Saving or printing during an open edit does nothing.